When the main thread is busy and does not take incoming WebSocket messages, the socket keeps reading whatever the peer sends and piles it up in memory. A peer that floods (tens of megabytes of small texts, or of pings) can make the process grow without limit. What is wanted: memory held for an unresponsive delegate stays bounded, and the excess waits in the kernel so the peer is slowed down. Nothing may be lost or reordered, pings must still be answered, a close must still go out, and every message must arrive once the main thread catches up.

Today, when the stream reports bytes available, the network thread reads in chunks of kReadChunk for as long as a read fills a whole chunk. Every chunk goes straight into inbox_, and a drain is scheduled on the work queue if none is pending. The work queue parses frames and queues deliveries for the main thread. At no step does anything ask how much is already waiting for the delegate. So if the main thread stalls, the inbox and the parsed deliveries grow for as long as the peer keeps sending. The kernel buffers never fill, and TCP never pushes back on the sender.

I want the socket to account for what it holds on the delegate's behalf and to stop reading when that passes a bound. Unread bytes then stay in the kernel and flow control throttles the peer. The alternatives the code suggests are worse. Failing the socket, as we already do for a peer that will not read our writes, would punish a healthy peer for our own busy main thread. Dropping messages is not acceptable for a push feed.

The bound has to depend on the maximum message size, but with a floor. Bytes that cannot be parsed yet, such as a handshake answer or a frame cut off mid-read, must fit below it, or reading could never resume. Unparsed bytes also need to be charged at what they may cost once parsed, since a two-byte frame becomes a whole message or call. The bound is therefore not exact. The socket may overshoot by the bookkeeping of the message being read, plus one read let in just below the bound. The test allows that slack as one and a half delivery costs, and no more.

There are several edge cases. Pings are consumed on the work queue, not the main thread, so reading must resume from the work queue once they are dropped; otherwise a ping flood would deadlock behind a busy main thread. Only the latest ping needs an answer, so a flood should leave at most a couple of pongs in flight. A close requested while reading is paused must still be written. After that, everything held and everything still in the kernel must be delivered in order before the close ends the exchange. The gather pause on a busy stream should not sleep while reading is held back. The kept read storage should grow to cover a full inbox at the default limit.

Beyond the socket itself, the push connection's silence timer must not treat a message that is waiting for a busy main thread as silence. A benchmark comparing peak memory under a flood would show the effect.

The tests should pin several things down. A 200000-message flood of 125-byte texts with a 1 KiB message limit should give a bound of 64 KiB. Reading should pause without holding more than bound plus slack while the main thread is busy. The close should reach the peer with code 03e8. Once the main thread runs, every numbered message should arrive whole and in order, followed by "end". The close should be clean with code 1000 and no error, and held bytes should return to zero. A separate test with 200000 pings should check that the socket reads through them while the main thread is busy, stays within the bound, delivers "end", and that the peer saw at most two pongs.